When a test port that logs its calls is destroyed while still open, the close happens in the base port's destructor. By then the logging overrides no longer run, so the close goes unrecorded. I want such ports closed while their overrides still apply. The one test that checks the port's own destructor path must keep working.

LoggingPort derives from TComPort and overrides virtual hooks so tests can record calls in `log` and inject failures through `handleOpens` and `failApply`. An open port is probably closed by the base destructor. Once that runs, the LoggingPort part is already gone, so virtual calls resolve to TComPort's versions. The close then bypasses the logging and any injected behaviour, and the test double stops reflecting what the real port does. The fix is for LoggingPort's own destructor to call Close() while dispatch still reaches the overrides. Trying to make the base class dispatch differently during destruction is not possible in C++.

One test, OwnerDestroysTheOpenPortWithItsCloseNotifications, exists to check that the owner destroying the port fires OnBeforeClose and the other close notifications from the port's own destructor. If the derived destructor closed first, that test would no longer exercise the base path. So I add an opt-out member, on by default, and that test turns it off before Open(). Other tests that leave ports open should now log the close. I still need to check whether any of them assert on an exact `log`.